The game I build still carries game II's tutorial: the four help pages that start at frame 98 of the scene picture and the routine that shows them. Game I has no such tutorial, so this code should be absent from the game I build while game II keeps its tutorial unchanged.

Right now the help code always defines kFirstTutorialPage (98) and kTutorialPages (4) in its anonymous namespace, and always defines ShowTutorial, which pages through those scene-picture frames. In the game I build that picture probably holds different frames in that range; the header bar already draws frames 106 to 109 for the dungeon map under game I. If the code ran there, it would show the wrong pictures. If nothing calls it, the constants and the routine are just dead code carried in the game I build.

I will wrap the constants and ShowTutorial in `#if KESTREL_GAME != 1`. That matches the compile-time split the rest of the game I work uses, and I prefer it to a runtime branch because the pages simply do not exist for game I. The declaration of ShowTutorial in the header stays as it is. I still need to check every caller and guard any that game I compiles, or the game I link will fail. A check should confirm that the game I build compiles and links cleanly, and that game II still shows its four tutorial pages.